Connection tests that check how often a message was logged compare console().find with console().rfind. That idiom is hard to read, and it also passes when the text never appears. Also, nothing checks that disconnecting answers a request still waiting for its reply before the teardown.

The connect time-out test asserts that "Scheduling connect timeout" appears once by checking that find and rfind return the same position. If the message is missing, both return npos, so the assertion passes anyway. The faults test works around this with an extra npos check. Counting occurrences states the intent directly. I'll give the fixture a timesLogged helper that scans the console with find and steps forward by one after each hit, then make logged simply timesLogged > 0. The time-out test and the overflow test can then both assert exactly 1u. Stepping by one rather than by the text's length means overlapping matches are counted, which is fine for these messages.

In the disconnect test, after connectBroker I'll issue a QoS 2 publish and drain the broker, so the request sits waiting for its reply. Then I'll call disconnectCmd. The test should pin down that the publish fails with "Disconnecting" before the E0 00 disconnect bytes are checked and before done reports ok.